When a host stops playback or starts an offline bounce, the reverb still carries the tail of whatever played before. A bounce can then begin with sound that was never part of the bounced range. Also, a reopened project can sound different from the session that was saved, because the engines may run a parameter value other than the one the host stores. Bounces should contain only what was bounced, and reloaded projects should play what was heard.

The processor has no override of the host's reset call, so the host's request does nothing and the reverb memory survives into an offline render. The hand-over object already lets a state restore ask for a clear on the audio thread, probably through requestReset and isResetPending. I can route reset through the same path so that no memory is touched off the audio thread. That clear only lands at the engines' next grid point, though, and that can be partway into the bounce. So when a reset is pending at the start of processBlock, I restart both engines' grids there. Because the memory is cleared at the same moment, the old grid phase cannot be heard. Restarting the grid needs engine support. It cuts the running chunk of the pitch shifters short and makes any Dry or Wet ramp jump to its target. If the engine is already at a grid point, it does nothing.

Second, parameterValueChanged forwards the raw float the host sent. The parameter stores and saves its value snapped to its steps. I want to read back each parameter's own getValue() instead, with a bounds check on the index.

Hosts also re-send unchanged values, for example on transport start, on flat automation lanes and during state restores. The stereo setting currently resets the engine on every such call, so it should cut the tail only when the mode really changes. Tests should check three things. A bounce after a reset starts silent and renders the same every time. A value sent off its steps gives the same output as its snapped value. Re-sending the same stereo value keeps the tail.